The benchmark's .ept export timing no longer measures what the program actually does. Today it builds the whole .ept text in memory and then writes it atomically. The real export encodes the table in blocks and writes as it goes, still atomically and with fsync. The benchmark therefore reports a build/write split that users never experience, and its ratio against iconv is misleading. The timing should go through the program's own export path for the .ept format. The full in-memory build should still be reported separately for reference. The check that the exported file is identical to the imported one should stay.

At present `childExport` imports the file without timing it. It then calls `buildEptFile(table)` to get the whole output as one string and passes that string to `writeFileAtomically`. It prints three numbers: build seconds, write seconds, and the total since the start. `runAll` collects these into `build`, `write` and `exportAll`. It prints the total as the ".ept export" ratio against iconv's UTF-8→CP936 conversion, and after that the building/writing split. The problem is that the application no longer exports this way. It goes through an export entry point that encodes in blocks and streams to disk atomically. So the headline figure times a path the program no longer uses.

I'll have the child call `exportTable(table, ExportType::Ept, out)`, which probably lives behind `exportformat.h`, and time that as the export. I still want the whole-text build as a reference figure, since it shows what encoding costs without I/O. So I keep calling `buildEptFile`, time it, and discard the result. Doing the build first and then the export, each with its own start time, keeps the two figures independent. The export number no longer includes the build, so it shouldn't be measured from the overall `start`. A separate `exportStart` handles that. Streaming doesn't split cleanly into encode and write phases, so I'm dropping the write column rather than faking it.

This changes the child's output from three numbers to two. `runAll` has to read `e[0]` as the build and `e[1]` as the export, and the `write` vector goes away. The labels change too. The ratio line should say "encode + atomic write, fsync". The secondary line should say the in-memory build stands alone and is not part of the export. Whatever parses the child output only indexes the vector `runChild` returns, so it needs no other change. I should still check that `runChild` doesn't assume a fixed field count. Errors from either step still print the message and return 1.

The `sameBytes(ept, out)` check becomes the important guard. It confirms that the blocked exporter produces exactly the bytes of the imported file, as the whole-string path did. I should also check that the `ExportType::Ept` value and `exportTable`'s signature match what the header exposes.